When a user saves settings (from the settings dialog, the palette, or anything else that loads a record, edits it and saves it back), the save writes every value as the record held it at load time. If another process saved a different setting in the meantime, that value is silently overwritten with the stale one. A save based on what was read should not lose another process's newer values. Separately, a settings screen has no way to learn that the store is unreadable (permission denied, a directory, not a JSON object). Today every read just falls back to defaults without saying why.

Right now the registry header promises that a single write re-reads the file under the lock, changes one value and renames a fsynced temporary file into place. A Batch groups writes into one replacement, and a Snapshot pins the reads of a thread to one parse. Neither covers a read-modify-write. A caller loads under a Snapshot or with no lock at all, edits, then saves in a Batch. Anything another process wrote between the load and the Batch is overwritten, because the Batch only knows the values it is handed.

I want a static `Transaction(change)` that opens a Batch, which takes the lock and reads the store, and runs `change` inside it so its reads see the locked document. It commits at once. I reuse Batch rather than adding a separate locking path, so a transaction inside a batch just joins the outer one. If `change` throws, nothing partial can be written. That needs a private `Abandon` that drops the update, clears `t_batch` and releases the lock without calling `Finish`. Reads inside the transaction have to come from the batch's locked reading, so a Snapshot constructed while a batch is active and ok must not take its own reading. It should just defer.

On top of this, the settings record gets `Update` and `SaveChanges`. `SaveChanges` applies only the fields that differ from the loaded copy onto what the store holds now, and the comment on `Save` notes that it writes every value. I'm renaming the members to the `m_` style while I'm here. `CheckStore` reports why the store is unreadable, with a missing file counting as an empty store. Tests should pin down a few things. Two processes saving different fields both keep their edit. A throwing change leaves the file byte-identical and the lock released. A nested transaction returns the outer batch's result. `CheckStore` reports a directory or non-object correctly.